The VRML2 walk, and likewise the X3D and COLLADA readers, must count each left-out transform exactly once even when transforms nest thousands deep. A deeply nested file should still yield its shape and a correct per-element tally of what was not applied. The report should neither double-count nor give up partway down.

The VRML2 walk descends through `BlockTree` nodes and records each Transform it does not apply in `VrmlDropped::nodes`. That record is what `Counts()` renders as "N Transform". Existing tests only use shallow nesting. If recording happens per visit rather than per element, or the walk stops or recurses differently near depth, deep chains could be miscounted or lose the shape. The X3D and COLLADA readers get the same attention: 5000 nested transforms or nodes, each counted once.

For VRML the tree itself has a depth limit, `kMaxBlockDepth`. A test can't nest arbitrarily, so I nest `kMaxBlockDepth / 2 - 10` transforms. Each transform takes two block levels, which leaves room for the triangle's own levels below. The test asserts that `tree.Cut()` is false, so the tree really is read whole. `VRML2_Walk` should return one shape, and the count should equal the depth exactly, pinning "once each".